The solver interface says row and column indices must lie in 0 .. n - 1, but it does not say what happens if a caller breaks that rule in put or putRHS. I want out-of-range entries to have a defined and documented result, so that a bad fill is reported instead of silently corrupting the system.

Today ISolver::put documents only a precondition: indices must lie in 0 .. n - 1. Nothing says what a violation does, and putRHS says nothing about bounds at all. Because these are void calls on a hot fill path, I don't want to throw or return a status from each one. The behaviour I plan is to drop the stray entry and mark the fill as failed. The failure then shows up when factorisation is attempted, and it stays until reset() clears it. That fits the existing lifecycle, where reset() already starts a refill and keeps the pattern and its analysis. putRHS gets the same rule as put.

The implementations probably need a failure flag that put and putRHS set on a bad index, that factorisation checks, and that reset() clears. I still need to check each concrete solver for this. Tests should cover a negative index, an index equal to n, and a bad row in putRHS. Each should cause factorisation to fail. After reset() and a valid refill, factorisation should succeed again.